Every simulated DB2 API call currently takes one exclusive instance-wide lock, so even calls that only read, like directory scans or getting the instance name, run one after another. Read-only calls should be able to run in parallel while calls that change state still stay exclusive. The versioned admin entry points should follow whatever access each handler is registered with.

Right now `ApiCall` takes `instance_.lock()` as one lock in its constructor. As a result every entry point is serialized. In this file, `dispatch` creates the `ApiCall` before it looks up the handler in `VersionedRegistry`. So at the time the lock is chosen, nothing yet knows whether the versioned API reads or writes. I am splitting the lock into shared and unique modes, keyed by an `Access` argument to `ApiCall`. Because of that, `dispatch` has to find the entry first and then pass its access into the call.

`find` will now return a `VersionedEntry` that carries both the handler and its access. Returning an access alongside the old function pointer would be awkward. The missing-entry case returns a default `VersionedEntry{}`, so its handler is null and `unsupported()` still applies. Which access that default carries probably needs a look. Several fixed-name call sites in other files get explicit `Access::kRead`. Tests should check that an unknown versioned entry still reports unsupported. They should also check that the registered access reaches the call, so write handlers take the exclusive lock.